The face-record query tab and the passing-records page each carry the same sequence: recount their own search when another count has replaced the kept result set, keep the page box within the new total, then read the page. The two copies can drift apart. I want that sequence defined once, with each view only showing the records it gets back or the error.

Today `FaceRecordQuery::QueryPage` returns early if `m_resultSet` has no search yet. Otherwise it calls its own `EnsureOwnResultSet`. That runs `Ensure`, shows any error, and on a recount refreshes `m_nTotal` and calls `m_pager.KeepWithin`. It then computes the offset from `PageSize` and `qMax(1LL, PageBox())` and calls `FaceAlarmGetElement` with `kRecordType`. `FaceRecordPassing` repeats this almost word for word with `FACE_RECORD_PASSING`. The result set already owns the search, its token and the total, so I'd give `FaceResultSet` a method that reads a page through the pager. It should return the library's code and report whether anything was read. I'd keep the error display in the views, because `facemsg` is UI. The set reads with its own `m_nRecordType`, so I still need to confirm that this matches `kRecordType` for this tab.

The views then take `m_nTotal` from `Total()` after every read, not only after a recount. They show a nonzero code and stop whenever nothing was read. Before the first search, nothing is read and no error appears. `EnsureOwnResultSet` goes from both classes and their headers. The passing page's "first – last" label has to take its offset from the pager after clamping. Tests should pin down four things: no service call before any search; a recount plus clamp when another tab's count took the set; one error shown, with the list kept, when the count or the read fails; and the offset for page one.